The tray menu has no way to make the program start at login. Users who want it running after every sign-in have to set that up by hand outside the program. I want a "Start at login" item in the tray menu, between Automatic and Exit, in both the Qt and Win32 windows. Its check mark should show what the system actually holds when the menu opens, since the user may remove the entry by hand. Choosing it should flip the setting, and if the system refuses, the user should be told.

The Qt MainWindow builds its popup from a fixed list: Night, Normal, Automatic and Exit. The `items_` array matches that list in size and order, and each QAction is checkable only if its layout entry starts checked or it is Automatic. Automatic already sets the pattern I need. The form owns the check mark, so in the triggered handler I first put back Qt's own toggle from the services' state, then call the form's click. For the new item I add `mnuAutostart` to the Id enum and the layout between mnuAuto and Exit, grow `items_` to five, and make the action checkable. In its handler I reset the check to `f.services().autostart()` before calling `f.mnuAutostart_Click()`. The services then toggle and report back through a new `showAutostart` on MainView. If the set fails, the check stays at what the system really holds and is not left at Qt's guess.

The new MainView method means every view needs it: Win32MainWindow, the Unseen view and RecordingMainView. Win32 indexes menu items by constant, so Exit moves to 4 and Autostart takes 3. Because the entry can change outside the program, the form refreshes the check on a right-press of the tray icon, before the menu opens. Tests should pin down a few things. A right-press should mirror the system state into `autostartChecked`. A toggle should flip it. A refusal should leave the check unchanged and be told to the user. A platform with no autostart support should refuse with a reason.